On the file transfer page, reading the gauge's file list or copying files to or from the gauge runs in the window itself, so the whole application freezes until the gauge finishes, and nothing can stop a long transfer. The page also keeps one gauge connection open from setup until the user leaves the page. I want these transfers to run while the window stays responsive. They should show progress, offer a Cancel button while they run, and block the gauge, PC and transfer controls until they end. The connection should be released after each transfer.

Today the page makes a single `GaugeLink` in `initialise()` and stores it in `link_`. `refreshGaugeList`, `transferFromGauge` and `transferToGauge` all pass `*link_` straight into `RefreshGageFilesList`, `ReadFilesFromGage` and `WriteFilesToGage` on the GUI thread. `left()` is the only place the link is let go: if it is open, it clears the gauge list and calls `ReleaseGage`. Because the work is synchronous, the event loop stalls for the whole exchange. The `QtVoice` progress bar and status line are only updated to the extent the core pumps events, and there is no cancel control.

The other pages are moving to the shared runner reached through `operation()`. The velocity and firmware pages now call `operation().start`, with the work building its own link from the worker `UserVoice`. I follow the same shape here rather than moving the persistent `link_` onto a thread. A link shared between the GUI thread and a worker would need locking, and an open link would outlive a cancelled operation. So each operation makes its own `GaugeLink(voice, texts)` on the worker. I rely on every core operation finishing with its release sequence, which means `link_` and `left()` can go. Any declaration of `left()` in the header, and any base-class hook it overrides, still needs a look. In `initialise()` I register `gaugeBox_`, a new `middleButtons_` panel and `hostBox_` with `holdWhileRunning`. I add a cancel button next to the progress bar and hand it to `setCancelButton`. That button gets `setAutoDefault(false)` so Enter does not cancel by accident.

Data crossing threads needs care. The gauge list result goes into a `shared_ptr` to an optional vector. The worker fills it, and the finished callback, back on the GUI thread, calls `FillFileList`. The texts are captured by reference from `app()`, which outlives the page. The names and the folder are copied in the capture, because the list widgets must not be read from the worker. The transfer settings are copied in the same way. The enable or disable changes to `toGauge_` and `fromGauge_` that happened after each call now happen in the finished callbacks.

`ReadFilesFromGage` calls its refresh callback after each saved file. That call now happens on the worker, so it must not touch `pcList_` directly. I wrap it as a `QMetaObject::invokeMethod` on `RefreshPcFileList` with a queued connection, so the PC list still grows file by file.

The queued refresh also creates a lifetime hazard. The runner's own destructor cancels and waits, but by then the page's widgets may already be gone while the worker can still post a refresh to `this`. So the page's destructor must cancel and call `waitUntilEnded()` itself, before `writePcDataFolder` and before any member is destroyed. It does this only when `operationRunning()` is true.

Tests should pin down several things. The cancel button is hidden at rest and visible while an operation runs. The held widgets are disabled during a run and re-enabled afterwards. Refreshing the gauge list fills it only after the worker ends. A refresh from the worker reaches the PC list on the GUI thread. Destroying the page in the middle of a transfer neither crashes nor leaves a thread behind. The runner also allows only one active operation across all pages, and `start` returns false otherwise. A test should therefore check that a second start while another page is busy does nothing and does not run the finished callback.